The lights code in the scene layer still writes to the main window's status bar and depends on the window-ports header. Scene code should only produce the light-count text, and the status-bar update should move to the control layer. That way the scene layer no longer reaches the UI and can be tested without a window.

Right now this file includes scene/Ports.h. Its only use there is ShowLightCount, which formats LightCountText and pushes it into status panel 4 through MainWindow().SetStatusPanels. That is the one thing tying the lights code to the window. The wider effort is to stop scene code reaching into MainWindow at all, which also covers the model path that path resolution used to read. So I'm keeping LightCountText here as a pure formatter and moving ShowLightCount next to ShowModelStats in the control layer. That layer already includes the window ports and sets panel 2 the same way. Its header declares the function and pulls in scene/Lights.h for TLights.

Callers of ShowLightCount probably need to include the control header now, and that still needs checking. The lights test keeps its check of the exact text "1 portal(s)  +  2/4 light(s)". The part that installed a headless window and read panel 4 leaves the scene test. That behaviour could be covered by a control-level test if it needs one.